Some names in the operation table and the worker pool say the wrong thing. In the table, the read operations (balance and forwarding queries, auto-reply lookup, and the paged listings) are bound with a constant named `once`. Its value is false and its comment says these reads are answered afresh each time, so the name suggests the opposite of what happens. In the pool, the condition variable a batch-gathering thread waits on has a name that does not say what it waits for, and a field on the taken-job record looks unused. Rename and tidy these so the code reads truthfully. Behaviour must stay the same.

In `makeOperations` every `bind` call takes a name, a flag and a list of field names. Writes pass `keyed`, which is true. Reads pass a local constant `once`, which is false, and its comment says reads are "answered afresh each time". Anyone who reads `once` at a call site like `bind<&G::QueryBalance>("queryBalance"_L1, once, ...)` will think the answer is computed once and then reused. That is the reverse of the truth. The flag only says whether the operation is keyed. The name describes a caching behaviour that does not exist.

I am renaming the constant to `readOnly` and keeping its value at false. The comment will say plainly that there is no key and the answer is fresh each time. I also looked at a boolean literal or a second named constant spelled as the negation of `keyed`. A bare `false` at each call site loses the meaning. Something like `unkeyed` describes the flag but not why these operations are different. `readOnly` gives the reason: these are queries, so there is nothing to deduplicate. The value of the flag at every call site stays exactly as it is, so the rename cannot change which operations get keyed. One thing to watch is the `handsetMessages` entry. With the longer name it goes past the line width the file already keeps to elsewhere, so it has to wrap the way the other long entries do.

The worker pool has the same kind of naming problem. `m_company` is the condition variable that `gather` waits on with `wait_until`, up to the `batchWaitUs` deadline, while writes that are still being checked arrive. `commit` notifies it after pushing a write, `run` notifies it when the next job is on the write lane, and the destructor wakes everyone on it. "Company" does not tell a reader that the wait is for writes being handed in. So I am renaming it to `m_handedIn` and making its comment say what it waits for. Every notify and wait site has to change together, including the `notify_all` in the destructor. Missing that one would leave a stopping pool with a gatherer blocked until its deadline. The compiler will catch any spelling I miss.

The `Taken` struct has a field `bool writes = false`. I believe nothing reads it, because the lane already says whether a job is a write. Before I delete it, I still need to grep the pool's implementation for any remaining reads or writes of that field. If something does assign it, removing the field will fail the build, and that failure is the check I want.

None of this should change behaviour. The existing tests for the operation table and the pool should pass unchanged. If there is no test yet, a useful one would confirm that each read operation is registered without a key and each write operation with one. That way a later rename cannot silently flip a flag.